When the engine replays recorded input for a run that nobody is watching, every frame is still fully cleared, drawn, resolved and presented. That wastes GPU time. Such a run should skip the visible output of frames it doesn't keep, while game logic, buffer uploads and state changes carry on exactly as usual so the simulation stays the same.

Today the GPU device executes every clear, resolve and draw call it gets, and the swap chain presents every frame. For a headless replay that is pure cost. I can't just skip calling the game's render path, because rendering code also maps and uploads dynamic buffers and sets state that later frames depend on. So the cut belongs at the device: a single on/off switch that the window sets each frame from the run's frame hook. Draw_Indexed, Draw, Clear_Target, Clear_Depth_Stencil and Resolve each return early while it is on. The swap chain's Present checks Output_Discarded() after its own validity checks and returns GPU_OK. Map_Discard, uploads and binding calls stay untouched.

The switch is sticky, so the window has to set it explicitly every frame. It must be off whenever the hook wants the frame or SYSRQ asks for a grab, or kept frames come out blank. A test should replay a short recording with the switch toggled and check two things: game state and uploaded buffer contents match a fully drawn run, and kept frames render correctly even when they follow discarded ones.